ParentBackground is available only on panels today, so other windowed controls cannot let their parent's colour show through and always fill with their own Color. Make ParentBackground work on any windowed control, with panels keeping their current look when it is set.

Right now TCustomPanel keeps its own FParentBackground flag. Its setter calls ApplyColor and Invalidate, and ApplyColor is overridden to switch the widget's setAutoFillBackground off while the flag is set. Paint also skips its solid FillRect when the flag is on. None of this is reachable from a plain TWinControl, which is why a form's colour cannot show through a child box. I am moving the property up to TWinControl and storing it as csParentBackground in FControlStyle, not as a second boolean, so every control has one place that answers the question. With that in place the panel's field, its setter and its ApplyColor override are no longer needed. Paint reads the inherited ParentBackground() instead.

The TWinControl setter now has to handle the autofill change and the repaint that the panel override used to do. That needs checking, and it has to hold for both setting and clearing the flag. A test should put a blue box on a red form, grab a pixel inside the box, and expect blue, then red once ParentBackground is set, then blue again after it is cleared.